The test suites carry needless boilerplate. Data-driven slots fetch an expected value into a local only to compare one expression against it. Setup and record-building code spreads across more lines than its content needs, and a comment wraps oddly. Across the test files we want the same checks written more tightly, so the tests read faster and say what they check more directly. No test may change what it verifies: the same rows, the same expected values, the same failures.

In the device-list test file, searchRule and csvField each do the same thing. They fetch the expected column ("passes", "field") into a local with QFETCH, use it once in QCOMPARE, and never touch it again. QTEST already does that lookup-and-compare by column name, so the local and its fetch can go. The other tests are getting the same treatment, for example the route, range, datagram and range-list tests. Two cases need care. A column whose value is also used in more than one comparison, like onLink, keeps its QFETCH. A column must still be fetched when it drives setup, as record and filter do here. QTEST only covers a column used once, as a comparison target.

The other edits are layout only. init() can be a single line with its comment moved to the end: no view is created, so no discovery run starts. In pruneKeepsFoundDevicesInOrder, the five device records can be declared two or three to a line with the same names and arguments. The order they are added to the controller must not change, because the test checks that order. The comment above theUsersLabelWins_data just needs rewrapping.

QTEST compares with the column's declared type. So the expression's type has to match the addColumn type: bool for "passes" and QString for "field". A mismatch would fail the run rather than silently coerce. Passing is the test here: every row must pass exactly as before, with the same row names. A deliberately wrong expected value should still fail, naming the right column.